The field tests have no way to build a placed character, so nothing checks how the field treats characters when it creates them. One example is a character placed in a section other than the starting one, which should not come into play. We want a simple, reusable placed character for tests, so that character-specific creation rules can be covered.

The shared test fixture already builds a placed asset object and power-ups with a given type, but nothing for characters. A new CreateObjectTest case needs one. It sets the level section id to 7 and then creates a character in section 8, where it should get nullptr back. The name of that case suggests characters that must not play are finished and leave the controllers. It needs a character with a real collision shape, so I'll add a static characterModel() helper beside the others. It makes a VqModelAssetCharacter with a 40 by 40 box shape, offset by (20, 20), and hangs it on a VqModelObjectAssetCharacter. I leave the position at its default because tests pass the position to createObject themselves.

The two character headers have to be included next to the existing asset includes. This is probably the first use of these types in the test support code, but that still needs a look. The helper itself holds no logic. The tests that use it pin down that createObject returns nothing outside the start section, and probably that the character also leaves the controllers.